A terminating session is meant to send its final reply and then close the connection. Today the close is driven by the server when it sees a "data sent" report, but that report can be for a message queued earlier. The connection can then close before the final reply goes out. The final reply must always be written whole before the close, and nothing sent after it should go out.

Right now Socket::send frames the text and either writes it at once through sendNow or pushes it onto the queue, and the socket never closes on its own. For a terminating session the Server waits for DATA_SENT and then calls session->disconnect(). That report only says that some message was written, and it may belong to a reply queued before the last one. So the close can overtake the final reply or cut it short. The socket should own the close, because only the I/O thread knows when a queued message has been written whole. I'll keep send() as it is and give the socket a way to send text marked as the last. That text always goes through the queue, never sendNow, so the I/O thread sees the closeAfter mark on the QueuedMessage. It closes as disconnect() would once the message is written, and also when the write fails. A listening socket treats it like a plain send.

MessageQueue::push then needs a closeAfter argument, the QueuedMessage literals in the tests need the extra field, and Session::reply needs the message text without sending it, so I'll split text building out of sendMessage. The Server's DATA_SENT case keeps only the debug log. A test should send a last message both alone and behind a long paced one, plus a later send. The client should receive exactly the earlier bytes and the last message, then end of stream. DATA_SENT should report only those texts, and DISCONNECTED should follow.